The commit step of d88put reports how it ended as a bare int: 0 on success, 1 when a copy could not be written or put in place, 2 when a copy did not check or a file changed during the run. Callers have to remember what each number means and pass it straight on as an exit status. The step should report a named outcome. The tool then decides the exit status from that outcome, and can also report it in JSON.

Today EditCommit::Run, WriteCopy and PutCopiesInPlace return int. Run hands WriteCopy's non-zero number straight back after discarding the copies. It returns 2 when the read-back check fails and passes on PutCopiesInPlace's 0 or 1. The numbers only mean something because the header comment lists them, and they are exit statuses reaching down into the commit layer. I want a small enum in the commit header with three values: done, not written, and not as planned. Each value gets a comment saying what happened, and the two failures note that the reason has been said. Run's comment can then state the guarantee once: anything that does not end done leaves every file as it was. Run, WriteCopy and PutCopiesInPlace all switch to returning it. A LoadFile failure inside WriteCopy maps to not as planned, and a write or put-in-place failure maps to not written.

I am not folding this into Put's own outcome type. The commit step cannot "refuse" or "not start", so a three-value type fits it better. The mapping to exit numbers belongs in the put layer through ExitStatusOf, and Put::Carry has to translate the commit outcome into its own. A test should pin down three paths. A failed copy write gives not written with the files untouched. A copy that differs from the plan gives not as planned. A full run gives done.